The batch search dialog's "查找重复文件" button only finds files that have the same name and the same size. Copies of the same file saved under different names are never reported, even in catalogues that were imported with checksums. Users want a second mode that groups files by identical content (same checksum and size), whatever their names are.

The results should show each file's own name. When a catalogue has no checksums, the user should be told so, because an empty result for it does not mean it holds no duplicates.

Right now the worker thread builds a plain `vantaro::TDupeFinder` and makes one row per group member. For the name column it uses `group.name`, a single name shared by the whole group. That only makes sense when files are grouped by name. When it finishes, it emits just the batch failure message.

To support content matching, the thread needs to know which mode the user picked. I'll add a `byContent` constructor parameter that defaults to false, so existing callers keep the name-and-size behaviour. I'll store it and pass it to the finder as `TDupeFinder(0, byContent_)`. The finder is where the checksums get compared, so the thread shouldn't try to do that itself.

In a content group the members can have different names, so each row has to take `member.name` rather than the group's name. Catalogues without checksums are the quiet edge case: in content mode they would simply produce no groups. I'll read `finder.Notes()` and add each note's text to the failure message, one per line, skipping the leading newline when the message starts out empty. That mirrors how the file search reports its notes. The dialog also needs a choice between the two modes, kept separate from the results-window radio buttons, and the finder needs to carry the mode and fill in the notes.

A test should import a folder with checksums in which files share bytes but not names. It should check that they land in one group and that each row shows its own name. It should also check that the name mode still lists the largest group first.